The message detail view reaches straight into the storage layer. It pulls the shared `EmailStorage` out of the inbox backend and checks `LightRecord` itself, all to read message bodies, resolve attachment paths for drag-out, load attachment previews, and feed the HTML preview. The view should rely on a narrow, read-only interface that the inbox view model provides, not on the backend and the store. Reading a full message, dragging attachments out, and previewing them must behave exactly as they do now.

Right now the detail view includes `inbox/InboxBackend.hpp`, `store/EmailStorage.hpp` and `store/LightRecord.hpp`. In four places it calls `model_->backend().sharedStorage()`, and in three of them it captures the resulting `std::shared_ptr<EmailStorage>` in a lambda sent to the task pool. `readFullRecord` calls `withBodies` on it. `resolveAttachmentPaths` calls `openFile(...).resolvedPath()` for each attachment. `loadPreview` hands it to `AttachmentPreview::load`. `showHTMLPreview` stores it in `HTMLViewer::Document::storage` so inline images can be served. Separately, `show` calls `LightRecord::isLight` to decide whether the message it was handed still needs its full record read.

The problem is the coupling. The view needs only a handful of reads, yet it can reach the whole backend and a mutable storage object. The view model is also gaining a `MessageReader`, exposed through `messageReader()` as a `const std::shared_ptr<const MessageReader>&`. Its comment describes it as what views read of a stored message on their own (bodies, attachment files), shared so that work on the task pool keeps it alive.

So I swap every `sharedStorage()` capture for `model_->messageReader()` and call `withBodies` and `openFile` on the reader. I replace the `LightRecord` check with `MessageReader::isListingRecord`, so the view no longer includes any `store/` header. Copying the `shared_ptr` into each lambda keeps the lifetime rule the old code had: the reader outlives the view if the view goes away mid-read, and the `QPointer` guards after each `co_await` stay as they are. I don't widen the view model's accessor to return storage or backend under a new name, because that would keep the coupling and just move it. `readFullRecord`, `resolveAttachmentPaths` and `loadPreview` each return early when `model_` is null, so they never touch a missing reader. `showHTMLPreview` dereferences `model_` without that check today, and I leave it as it is.

`isListingRecord` has to give the same answer as `LightRecord::isLight`. If it doesn't, `show` either starts a redundant read for a full message or shows a listing record's missing body as if it were complete. I want that checked. `reader->withBodies` must also still return `std::optional<FullMessage>` so the `found` handling in the worker keeps working. The `reader` being `const` means `withBodies`, `openFile` and whatever `AttachmentPreview::load` needs must be const members. In `resolveAttachmentPaths`, a refused or missing file must still throw so that row stays undraggable.

Other code has to move with this. `HTMLViewer::Document` renames its `storage` field to `reader`, and the scheme handler behind it probably needs to serve cid images through the reader. `AttachmentPreview::load` needs an overload or a new signature that takes a `MessageReader`. The view model constructs `reader_`, and while it's there it also gains a `FocusedMessageLoader`. The HTML preview test helper now takes a reader, and the inline-image test wraps its storage with `MessageReader::over(...)`.

Tests should pin down the following. The inline-image case: one cid image resolves from the store with natural width 7, and the other stays at 0, now going through the reader. A listing record passed to `show` triggers exactly one full read and ends up with bodies. A full record skips the read. Attachment paths still resolve for files the store accepts, and refused ones are left out.